The tests depend on std::regex to check the process memory string and the crash dump file name and contents. We want these tests to stop using <regex> while still checking the exact formats. That keeps the test build free of regex and its costs.

Today the ProcessMemory test uses std::regex_match to check that process_mem_info() returns exactly "VmSize=<digits>kB  VmRSS=<digits>kB  ". The crash handler test matches the dump file name and the backtrace frame count line with regexes too. I want to drop <regex> from both test files and still check the same formats just as strictly. For the memory string I use sscanf with %lu for both numbers and a %7c tail to capture what follows. A check on the return value alone would accept leading spaces or signs, and it would not catch trailing junk.

So I also check that the tail equals two spaces. Then I rebuild the whole string from the parsed numbers with std::to_string and compare it to info. That round trip rejects leading zeros, a plus sign, or extra text, so it is as strict as the regex. I also assert that VmSize is at least VmRSS, which holds for a real process. The other test needs the same care: a length check and a digits-only check for the 17-character stamp, and a rebuilt count line compared at the place where it was found.